When setting a file's time over FTP fails, and the server then also refuses with a permission error to report that file's time, the failure is reported as a permission problem. A server that will not even tell a file's time will not set it either. That refusal should count as the server being unable to set times, not as a denied file.

In FtpSetFileTime, a CURLE_QUOTE_ERROR from the MDTM set leads to a probe with FtpFileTime. If the probe succeeds, the file exists, so the refusal means the server cannot set times, and I return Cannot(*s, error). If the probe fails, the switch passes the probe's Failure through as the error for NotFound, Permission, Cancelled, Timeout and ConnectionLost. Permission does not belong in that group. A permission refusal on the time query says nothing about whether the file exists. It says the server will not deal in file times for us, which is the same answer as the failed set.

So I take Permission out of the pass-through cases. It then goes to whatever handles the remaining classes, which I still need to check; probably that is the same Cannot outcome. NotFound, Cancelled, Timeout and ConnectionLost stay as they are, because they are real failures of the file or the connection. I also add a line to the comment explaining this. A test should make the probe fail with a permission class and check that the result is the "cannot" outcome. It should also check that a NotFound probe still returns the probe's error.